The expanding channel concatenation copies every input into its output, even an input that is already in the output's channel blocks and could be produced directly in its place. I want such inputs to skip the copy, so the expand pass must no longer assume the sources fill consecutive channels from zero.

Right now expandIntoChannels works out each source's starting output channel itself. It keeps a running total of source.channels in a firsts vector and hands that to runLength and copyRow. That only holds while every concatenation input is a source. Once the planner lets a well-aligned input write straight into a view of the output buffer, that input drops out of the source list and leaves a gap. The running total would then place every later source at the wrong channels. So ExpandSource has to carry its own first output channel, and this function should read source.first instead of counting.

The header comment should stop saying the sources go "in order along the channels". The upsampling call site passes 0 as first. zeroPadding still clears the padding channels per row as before. It runs after the copies, so it probably does not touch the skipped input's real channels, but I still need to check that. A test should concatenate an aligned plain tensor between two upsampled ones and check that every channel lands where it belongs.